The spelling check splits words its own way, which differs from how the checker itself sees words. Also, "Ignore all" only skips that exact spelling, so inflected or differently-cased forms of an ignored word keep getting flagged. The check should find words the same way the checker does, and "Ignore all" should cover every form of the word.

Today SpellingDialog::advance calls nextUnknownWord, a template in the header that scans the text itself. A word there is a run of letters with single hyphens or apostrophes inside it, and runs holding digits are skipped. That is a second word definition next to the checker's, and the two can drift apart. I'll have nextUnknownWord walk m_checker.words(), a WordBreaker, through nextWord, and drop the hand-written scan and isWordJoiner. The header then needs the spellchecker include instead of a forward declaration. Whether the digit and joiner rules still hold now depends on WordBreaker, and that still needs a look.

For ignoreAll, m_ignored holds exact strings, so any other form of the same word is flagged again. I'll store SpellChecker::stemOf of the word and look up the stem inside the known lambda, and both sides have to use the same stemOf. Tests should check that after "ignore all" an inflected form is skipped. They should also check that the walk resumes from w->second and does not loop.